Under sanitizer builds made with GCC, an undefined-behaviour failure ends the process without the action log printing its last words, though address-sanitizer faults do print them. Every sanitizer report should be followed by the log so that UB crashes can be diagnosed the same way.

In installPrinters, when CADENZO_UNDER_ASAN is defined, the code hands lastWords to __sanitizer_set_death_callback and does not install signal handlers, since the sanitizer reports the fault first and then calls the callback. With GCC, though, the undefined-behaviour sanitizer is a separate shared library with its own copy of that setter and its own callback slot. The call we make reaches only one copy, probably the address sanitizer's, so a UBSan death never calls lastWords.

I'll also look up libubsan.so.1 with dlopen using RTLD_NOLOAD, so nothing is loaded that the process didn't already link. If it's present, I'll dlsym __sanitizer_set_death_callback and call it with lastWords. Clang builds, or builds with no separate UBSan library, fall through untouched. This needs dlfcn.h, and probably -ldl on older glibc. A test should build with GCC under ASan+UBSan, trigger UB, and check that the log output follows the sanitizer report.